The kind 14 table in the resource builder is built from the curve ramp helpers, so its bytes depend on how those helpers behave. It should always be exactly 512 bytes: an ascending 0–255 ramp followed by a descending 255–0 ramp. Appending a curve should copy its raw bytes.

Right now `Kind14` starts with an empty vector and calls `Append` twice, first with `Ramp(false)` and then with `Ramp(true)`. `Append` inserts each curve through its `begin()`/`end()` iterators. That ties the kind 14 bytes to `Ramp`'s inversion logic and to how `ink::Curve` iterates. If either changes, the table silently changes too. The library probably never reads kind 14 from its own resources, so nothing would catch that drift. The table only needs to exist for the format. Fixing or re-checking `Ramp` would leave the coupling in place, so I'll write the 512 bytes directly: `b[i] = i` and `b[256 + i] = 255 - i`. I'll add a comment explaining why the table is kept.

For `Append`, I'll resize the vector and `memcpy` from `c.data()` for `c.size()` bytes, so the raw curve storage gets copied. This needs `<cstring>`, and the include list still needs a check. It also assumes `Curve` has contiguous byte-sized storage, which is worth confirming. A test should check that `Kind14()` has size 512 with `b[0] == 0`, `b[255] == 255`, `b[256] == 255` and `b[511] == 0`. It should also check that `Append` produces the same bytes as `FromCurve` for the same curve.